Duplicate hashing today opens each candidate by its full path (or by its last name inside a held parent folder) and checks only the byte count and device/inode the find recorded. A path whose folders were swapped for links after the find can lead the read somewhere else, and a file rewritten in place but kept the same length can slip through. Failures use a private enum that drops the system's error. Hashing should reach every file from the search root without following links, hold it to all the facts the find recorded, and report failures the way the rest of the program does.

Right now a HashTarget carries an ExpectedFile with the byte count and a device/inode identity, and HashPrefix either opens the path directly or, when given a DirectoryHandle, opens the last name inside a parent folder that the caller holds open and finds through ParentFolderOf. The outcome of a read is a HashFailure: None, CannotOpen, NotRegular, OtherFile, OtherLength, Changed, ReadError, Cancelled, plus NeedsDisk, which is not really a failure. FailureOf maps an OpenStatus to it. HashProgress keeps a ModifiedStamp, so a whole-file read resumed after NeedsDisk can tell that the file was modified in between.

There are two problems. First, a full path resolved at read time goes through whatever the intermediate folders are at that moment, not what they were during the find. Second, the checks are thin. Length and identity do not catch a file rewritten in place, and HashFailure throws away errno, so a permission error and an I/O error look the same to whoever reports them.

I will make every entry point take a FolderCache, built from the search root of the list, that walks down folder by folder without following links. The per-file DirectoryHandle argument and ParentFolderOf then go away. A cache is the natural fit: the pass already groups files of one folder to reuse a handle, and one cache per pass does the same thing for every folder on the way. The target will hold the FileFacts the find recorded instead of ExpectedFile, and the opened descriptor gets checked against them. After the last byte the read stats the open descriptor again and compares with SameFile, so a write made during the read is caught too. Since the facts cover what the modification stamp covered, HashProgress loses its modified field. A file written to between a NeedsDisk stop and the resumed read just no longer matches its facts and fails with ChangedSinceListed. I would rather not keep the stamp alongside the facts, because two separate change checks could disagree.

For the outcome I will use the shared Failure type with its reason and errno. The reasons our code decides, like Cancelled and ChangedSinceListed, stay separate from System errors that carry errno. FailureOf and the local enum disappear. NeedsDisk was never a failure, so it becomes a needs_disk flag next to the failure on both PrefixHash and WholeHash. A cached-only read that stops can then leave failure ok while asking for the disk, and callers stop treating it as an error code. In the implementation the FileReader wrapper gives way to reads on the raw descriptor: preadv2 with RWF_NOWAIT for cached-only, pread otherwise, and EIO counted as a real failure even then. The "at most listed bytes plus one" rule stays, so growth is seen without reading the extra.

Callers have to follow. The duplicate pass keeps a FolderCache built from the list's search root, RunPrefix drops its directory argument, and PassFile stores a Failure. HashTogether and HashWholeFile take the cache as well. Any code that switched on HashFailure, for messages or retries, probably needs a look, since OtherFile, OtherLength and NotRegular are now expressed through the facts check.

Tests should build targets from FactsOfPath and a FolderCache rooted at the test folder. They should still pin MD5 equality with md5sum at every boundary and bytes_read equal to the length. They should pin prefix keys differing only within the prefix. Comparing reason and errno as a pair would check that a rewrite during or between reads gives ChangedSinceListed, that a missing file gives a System error with its errno, and that cancellation gives Cancelled.